The test checking that the wide 24-bit-alpha to 32-bit RLE blit paths match the plain one uses a ramp frame only three rows tall. That pairs each alpha value with very few colour values, so arithmetic drift in the wide path could go unnoticed. The ramp should exercise many more alpha and colour combinations.

The ramp in Alpha24To32WidePathsMatchThePlainOne is 256 pixels wide, and its alpha is (x + 85 * y) & 255. Each row already covers every alpha once, but with three rows a given alpha only meets three colour triples, because the colour channels depend mostly on x and only slightly on y. The wide path scales alphas by arithmetic rather than by a table, so rounding errors are likely to depend on the colour value as well as the alpha. Three rows sample that space too thinly to be convincing.

I am raising the height to 12 rows and leaving the generator lambda and the width as they are. Each extra row shifts the alpha against x by a further 85, modulo 256, so every alpha gets paired with a different set of x-driven colours, and y also nudges the first channel. Twelve rows stay cheap to run. The comparison against the plain blit and the sweep over opacities are unchanged, so the test still asserts exact equality, now across four times as many pixel combinations.